The storage interface reports failure in a different way for each call. Schema creation gives a bool, queries give a raw ResultSet pointer that is null on failure, inserts give an int that is -1 on failure, and transactions give an optional vector. Callers cannot tell why a call failed, ownership of query results is left to the caller, and every call site checks in its own way. We want every storage operation to return a uniform result that says success or failure with a reason and carries its value. Callers and tests should read results the same way everywhere.

Today this test file drives the storage layer through the old calls. The ChangeFeedTest fixture declares the schema with createSchema and checks a bool. Its record helper checks that the optional returned by the feed's commit has a value. GatedStorage overrides runTransaction, which returns an optional vector of counts, and holds a transaction open so that a later one can commit first. The schema-upgrade test inserts with insertTable, compares the returned int with 1, and wraps the ResultSet pointer from queryTable in a unique_ptr before reading rowCount.

The interface is moving to result types: SchemaResult, RowsResult, CountResult and CountsResult. Each tests true on success, exposes value(), and has isOk() and a failed(reason) constructor. The operations are renamed along with this: createSchema becomes declareSchema, queryTable becomes select, insertTable becomes insert, insertRows becomes insertAll, and runTransaction becomes transact. Both the fake client and BucketIndex are moving over, so this test has to follow. GatedStorage's override must have the new name and return type, or it no longer overrides anything and, being marked override, no longer compiles. The base call inside it must also become InProcessStorage::transact.

I considered keeping thin shims with the old names so tests could stay as they are. That would keep two ways of checking failure alive, which is the problem being removed, so I am updating the callers directly. In record, the feed's commit now returns a CountsResult, so has_value() becomes isOk(). The schema assertions can use the result directly in ASSERT_TRUE, because it tests true on success.

For the insert I want two separate checks. First, assert the CountResult succeeded, so that a failure reports on its own. Only then compare value() with 1. Comparing value() straight away would read the value of a failed result, and what that does probably depends on how the type handles it, so I keep the success check first. The query is handled the same way: assert the RowsResult, then read rowCount through value(). The result now owns the ResultSet, so the unique_ptr wrapper goes away.

The tests should still pin down the same behaviour. A first-version index upgrades with its row kept. Declaring the same schema again succeeds and changes nothing. The gated transaction can still be overtaken, which proves the override is in effect. A later test could check that a refused call from the fake storage carries its reason, but that belongs with the fake client's tests.